Every directory entry currently carries its own full name, so a side's file table is large whatever the directory holds. I want names held more compactly and a side that cannot get memory for its files to fail with a clear message. Everything that compares, sorts or prints names must keep working.

ClassifyTables walks both sorted tables in step. It takes references to table1.entries[i] and table2.entries[j] and orders them with CompareTextBytes on their name fields. It then either classifies the pair or counts the lower one as present on only one side. Once names stop living inside FileEntry, that name comparison is the only thing here that breaks. I want every caller to reach names through the table and an index, so the storage can change in one place. So I'll call CompareEntryNames(table1, i, table2, j). The two references then serve only the one-sided counts, and I'll index the entries right in those CountOnlyHere calls. The lockstep logic and its bounds (i up to count1, j up to count2) stay as they are.

The same swap is needed in PrintBothSides and the shell sort. PrintFileLine has to take the name separately, and the directory reader has to store entries through the table. That reader can now fail for lack of memory. It also needs its limit in a variable, so a test can reach the limit without creating tens of thousands of files. The tests should pin down sorting that keeps each name with its own stamp and size. They should also check that a side holding exactly the limit is read, and that one file more gives the exact "more than N files" failure with no partial compare.